The browser's picture column draws only the entry's stored OLE object. Entries that have photos attached show no photo thumbnail, and entries with photos but no object show nothing at all. The browser should show an entry's photos, and redraw when they change.

Today the model's Thumbnails is built with a reader that calls m_listing.readObject(key). Decoration is returned only when the row's OLE_Picture value is positive, so an entry without an object never reaches the thumbnail lookup. To use photos, the header needs the database kept as m_db, a PhotoStore held as a unique_ptr with only a forward declaration, and a private pictureSource(key). That function prefers the kept obverse and reverse thumbnails, or else the first photo's. It falls back to the object only when there is no photo. It never reads a photo's full file.

I make the PhotoStore lazily, and only once store::hasPhotosTable says the table exists, because the browser should not add that table itself. I also add a public forgetPicture(key). It drops the cached thumbnail and emits dataChanged for that cell, so the row redraws after its photos are edited. The decoration code then has to look up every row and show the object icon only when an object exists. Tests should cover a photo-only entry, the fallback to the object, and a file with no photos table.